Query tabs keep offering the connections that were open when the tab was created. When a connection is later opened, closed or renamed, the tab's connection list goes stale. Choosing another connection in a tab does not change which connection owns that tab, so disconnecting the new connection leaves the tab alone. Query tabs should always list the connections that are currently open. A tab should belong to the connection it works on, so that connection's Disconnect asks about the tab and closes it.

ConnectionSessions keeps a map, itemBridges, from connection tree items to their bridges. bridgesByName() builds the name-to-bridge list from it. Nothing reports when that list changes, so a query tab only fills its combo once. There are three places where the list changes. The first is finishConnect, on success, just after relistDatabases. The second is disconnectItem, after the bridge is handed to deleteLaterWhenIdle. The third is storeProfile, when the edited item has a bridge and its displayName differs from the old one. I'll add a connectionsChanged signal and emit it at those three points. It carries no payload, and listeners call bridgesByName() again. This is simpler than adding per-event signals, and the tab has to rebuild its whole list anyway. In storeProfile, renames of connections that aren't connected don't change the list, so I don't emit for them. I also don't emit on write failure, because that path returns before the emit.

For ownership, the tab reports a chosen bridge, but WorkTabs tracks tabs by connection item. So I need a reverse lookup from bridge to item, connectionItemOf. A linear scan over itemBridges is fine at this size. It returns null for a null bridge or an unknown one, and the caller then skips the move. ToolbarCommands connects the signals and calls WorkTabs::moveToConnection. A test should check that the signal fires on connect, on disconnect and on a rename of a connected item. It should not fire on a rename of an unconnected item. It should also check that connectionItemOf(nullptr) returns null.